The conversion-run tests drive the batch with a command builder that belongs to the test fake, not the one the program uses. Their checks pick parts of the encoder call by position, for example "argument 3 is the output path", and they read the status column by the bare index 3. If the real command builder or the column order changes, these tests can still pass while the real thing is broken, or fail for no useful reason. The tests should run the same command builder the program uses, check input, output, overwrite and options by meaning, and name the status column.

Today the test fixture calls main().Batch().SetCommandBuilder(&FakeEncoder::Command), so each recorded run stores a command the fake built itself. The assertions then index into command.arguments: runConvertsEveryRowAndReturnsToIdle expects arguments[3] to be the output path, and the batch test expects arguments[2] to hold the trim string. Status and tool tips are read with text(3) and toolTip(3). This means the code path the program really takes, EncoderCommand::Conversion, is not exercised when the batch is driven through the window. The tests also depend on a private argument layout and a magic column number.

I want the tests to install EncoderCommand::Conversion, the same builder TMainForm uses. The fake encoder's recorded runs then need to describe what a run is about: input, output, whether it replaces an existing file, and the option list. That way a test asserts intent and not position. The other route would be to keep FakeEncoder::Command in step with the real builder. That still only tests a copy, so I drop it. Reading semantic fields off the run also gets rid of the fragile arguments[n] indexing. The fake probably has to parse the real command line, or otherwise get these fields, to fill them in, and that needs a look in the fake itself.

For the run test I check that runs[1].input is clip1.mov in the test directory, that output is m_out plus clip1.mp4, and that replace is set. I keep the check that the program is main().EncoderPath(). The status helper and the failure tool-tip checks switch to TaskListView::StatusColumn, so a column reorder is caught in one place. The same swap applies to the sibling fixtures: the batch test, the preview test's SetCommandBuilder call, and the end-to-end text(3) calls. In the batch test, trimBelongsToItsTask should compare option lists. The trimmed task carries the profile's arguments followed by "-ss", "00:00:10", "-t", "50". The untrimmed one carries exactly the profile arguments. The old test compared a preformatted string, and an empty one for the untrimmed task.

Edge cases the tests should pin down: trim options stay with their own task and do not leak into the next one. A failing run still reports "exit code 1" and the encoder's last line in the Failed row's tool tip, while a Complete row's tip stays empty. The recorded input is the source file's full path and not the bare name.